The program's notice box always closes after exactly two seconds, and callers cannot ask for it to stay up longer. Some notices, such as a start-up failure, need to stay visible longer. The message also cannot be read from outside the program, so end-to-end tests watching the display cannot tell which notice appeared. Both should be fixed.

Right now CMessageBox arms a single-shot QTimer with the fixed NOTICE_MS whenever it has no buttons, and ShowNotice builds such a box with no way to change that. I'll give the constructor and ShowNotice an extra duration argument that defaults to NOTICE_MS. That way every existing caller keeps the two-second behaviour without being touched, and only a caller that needs more time passes it. Adding a setter after construction wouldn't work, because the timer is started in the constructor, so the duration has to be known at that point. Boxes with buttons ignore the value.

For external visibility, Init will set the window title to the same trimmed text it puts into the label. That makes the dialog's window name match its message, which an e2e harness can look up on the display. Tests should check that a longer duration keeps the box open past two seconds and that it closes no sooner than the requested time. They should also check that windowTitle equals the trimmed message, including rich-text input, which stays as typed.